Checking an API-key bearer token takes two separate database lookups on every request: one for the key record and another for its user. That is an extra round trip on a hot path. The check should get the active user of an active, unexpired key in a single lookup. Dev tokens, the identity returned, and the 401 response with its bearer challenge must stay as they are.

Right now `check_credential` handles dev tokens first. For any other token it calls `load_records`, which imports both `ApiKeyModel` and `UserModel` and leaks them into globals. It then calls `ApiKeyModel.find_active(token)`, and if that returns a key it calls `UserModel.find(key.user_id)` and checks `is_active` before building the identity. That is two queries, and the only thing the key record is used for is its `user_id`. The key model now has a classmethod, `find_active_user`, that joins the key table with the user table in one statement and returns a `UserModel` or None. So I call that instead, drop `g_users` and the `UserModel` import from `load_records`, and let only `g_keys` be cached.

The joined query already filters on `u.is_active`. I still keep the `is_active` test on the returned user, since it is cheap and matches how the old path behaved. When there is no result, it falls through to the same `raise_http(401, ...)` with `bearer_challenge()`. Tests should cover these cases:
- an active key with an active user gives the right id, username and role;
- an inactive user, an inactive key, an expired key and an unknown token each give 401;
- dev tokens still bypass the database;
- a check issues a single query.